Whenever the window state is applied, the windowed SDL window is moved or resized back to the stored client rectangle if SDL reports any difference, even when that rectangle has not changed since the last apply. A window manager that shifts the window for its frame, or a user who drags or resizes it, gets overridden at each update. On X11 each such call can also stall for up to 100 ms. The window should only be moved when its asked position changes, and only resized when its asked size changes. After creation or after leaving full screen it should be fully placed.

Right now, for a window that is not full screen, the update builds a rect from `state.client` and hands it to `Place`. `Place` reads SDL's current position and size and calls `SDL_SetWindowSize` or `SDL_SetWindowPosition` whenever either differs from the rect. It never checks whether the request itself is new. So every state update that touches something unrelated, such as maximise or the title, drags the window back to the old spot. That also happens when the window manager has placed the window a little differently, for example to allow for decorations. Each of those calls can cost the X11 driver's wait.

I plan to compare against `old.client` as well as against SDL. `Place` gets two flags, `size` and `move`. A size is applied only when asked for and when it differs from what SDL reports, and the same holds for a move. The caller works out `sized` from whether the clamped width or height differs from the old client rect. It works out `moved` from whether left or top differs. There are two cases where both must be forced. One is a freshly created window, so `fresh` starts the `geometry` flag. The other is right after leaving full screen on another display, because SDL's remembered geometry would otherwise win. Going into full screen keeps placing over the display bounds with both flags on, since that step must always happen. I keep the SDL comparison inside `Place` rather than dropping it, so a real request that already matches still avoids the slow round trip.

One edge case is that the old width comes from the raw rect while the new one is clamped to at least 1. A degenerate old rect that stays degenerate may therefore look like a size change and resize once, which is harmless. A test should check three things. Changing only the position moves the window without resizing it. An unchanged client rect leaves a window the user moved where it is. A fresh window, or one just out of full screen, is both sized and placed.